Cancellations and product moves record who authorised them by reading an authoriser id and name kept on the shared data module. That value is global, mutable state. Whoever last set it is who gets written, which is not necessarily the supervisor who approved this particular cancellation or move. The data module also has to be reset to "no authoriser" afterwards. The wanted outcome is that every cancel or move records the supervisor who approved that specific operation, and the idle data module no longer has to carry an authoriser at all.

Today `ServicioCancela::cancelaCuenta`, `cancelaLinea` and the move helper `copiaYDescuenta` bind `autoriza_id` from `dm_.idAutoriza` and `autoriza` from `dm_.nombreAutoriza`, truncated with `left(100)` on the header and passed through `autorizaLinea` on lines. The value is therefore whatever someone left on `Tdm`. The idle-state test also checks `idAutoriza` and `procesoAutoriza` are back to -1, which shows callers have to set and clear it around each operation. That is fragile, and a stale or missing reset leaks the wrong name into the audit columns.

I'd rather make the authoriser an explicit argument, a `Supervisor` with `id` and `nombre`. Every write method in `ServicioCancela` takes it: `cancelaCuenta`, `cancelaLinea`, `mueveAAbierta` and `mueveANueva`, which forwards it into `copiaYDescuenta`. The existing SQL and the header/line truncation stay as they are. Only the source of the values changes. I won't keep a fallback to `dm_` fields, because the point is to stop depending on them. The screens `CancelaCta` and `CancelaProd` receive the `Supervisor` in their constructors, hold it as `autoriza_`, and pass it on each call. Whoever opens those screens after the supervisor check probably has to build and pass it, and that still needs a look. A default-constructed `Supervisor()` should be harmless where no real authoriser matters, as in the test that expects a rejected move.

Tests no longer expect `idAutoriza` and `procesoAutoriza` on an idle `Tdm`. Existing calls gain a `Supervisor()` argument. Worth pinning down: after cancelling a check, a line, or a move, the stored `autoriza_id` and name match the supervisor passed in, with the header name truncated and the lines formatted as before. A rejected operation should still write nothing.